When a test runs an outside program (xmllint, mkdisc, ssconvert, a reader), a failure shows only a bare comparison of stderr or an exit code. The test gives no command line, no output and no reason for the failure. Each helper also waits, reads and times out in its own way. Failures should report what was run, how it ended, and everything it printed.

In this test the xmllint check starts a QProcess with --html --noout on the saved page. It verifies waitForFinished and then makes two separate QCOMPAREs: stderr against an empty QByteArray and the exit code against 0. If it fails, I see one of those values but never the command or stdout, and a program that never starts is not told apart from one that fails. The mkdisc, startup, ssconvert and reader helpers each repeat this with their own timeouts (60000, 120000, 300000) and channel modes.

I would rather not patch each place. The shared test support should get one runner that records the command, the stdout and stderr separately, the exit code, and how the run ended: could not start, crashed, or exit code N. It should also build a report from all of that. Here the two checks become one QVERIFY2 on exit code 0 and empty errors, printing that report. The QProcess include is then dropped from this file. The runner waits with no limit. Keeping stderr out of stdout matters because badArguments checks the errors stream on its own. A crash must not read as a normal exit code.